Tests cannot simulate a slow or failing disk flush. The file layer can already fail writes, opens and renames on demand, but fsync always goes to the real disk. We want to check two things: that mail held for an offline user is confirmed to the sender only once it is on disk while other clients keep being served, and that a failed flush is reported back to the sender. Tests need a way to make syncs slow, failing, or both.

Today CFileFaults covers writes through a write budget and covers opens and renames through path substrings guarded by g_faultMutex. CFile::sync only checks for a closed descriptor and then calls fsync. I want a matching hook: a delay in milliseconds and a failure switch, both set together by one static call and cleared in reset() like the other faults. Sync faults apply to every file rather than to a path, so two atomics are enough and the mutex is not needed. A sleep inside syncAllowed() is the simplest way to model a slow disk. It blocks only the thread doing the sync, and that is exactly the behaviour the routing test needs to observe: whether the server keeps serving other clients while one client's flush is stalled.

In CFile::sync the check goes after the closed-file check, so EBADF still wins. On an injected failure it returns false through noteError with EIO and the fd text, so callers see the same error path as a real fsync failure. A delay of zero skips sleeping, and reset() must restore both values, otherwise a failing state could leak into later tests. The test should check three things. Under an 800 ms delay, another client's mail completes and the sender gets nothing at first. The sender's results and own delivery then arrive in order. With failing set, holding mail to an offline user returns MAIL_HOLD_FAILED, and after reset() normal sends succeed again. Whether the server really moves held-mail flushing off the main loop still needs a look elsewhere.